Saving a copy of a model under a name that does not exist yet first creates an empty file there, then replaces it. While the save runs, or if it fails partway, others can see that empty or half-made file. A new copy should appear under its name only when it is complete. It must never overwrite a file that someone else creates under that name in the meantime.

The AtomicFile constructor calls realpath on the target and fails with "cannot find the file to replace" when the target is missing. That is why SaveCopy makes an empty placeholder with O_CREAT | O_EXCL, replaces it like an existing file, and deletes it again on failure. Commit always calls rename over the target, so it would silently replace anything found there. I want the class to accept a target that does not exist yet, behind a `mayBeNew` flag that defaults to false so the current callers keep their behaviour. When realpath fails with ENOENT, the flag is set and the base name is not empty, I resolve the folder instead and append the base name. I add no extra slash when the folder resolves to "/". I record this case in `newFile_`.

For a new file, Commit cannot use a plain rename. It has to give the temporary file the name and fail if a file already has that name. I route it through MoveToNewName, whose exact behaviour I still need to check. When it fails, Fail throws before `done_` is set, so the destructor should remove the temporary file. SaveCopy then drops its placeholder logic, opens any existing target to take its status, and refuses it when it is the model's own file. Tests should show that a failed save to a new name leaves nothing behind. They should also show that a file created at the target after construction makes Commit fail and is left untouched.